Winning an auction and buying a property at the asking price both hand a deed over from the bank, but `endAuction` repeats that hand-over step by step instead of sharing it with the purchase path. The two can drift apart: same money, ownership and board updates, differing only in the status message.

Right now `endAuction`, when there is a highest bidder, charges the bid through `changeBalance` and sets `Owned` and `Owner` on the deed itself. It then calls the same run of screen methods that `buyProperty` uses: markOwner, showOwnedMini, refreshMoney, showStatus, hideCard, showPropertyCard, setPropertyCardVisible. So any fix to one path has to be copied to the other. I will pull the ledger part, which takes money and sets ownership at a given price, and the board part, which takes a status text, out of `buyProperty`. `endAuction` will then call both with `highestBid`. Keeping them as two steps matters because the auction log line has to sit in between: after the money moves, but reading `before` first.

Since `p` is now only read, it can become a const reference. Its `Money` must still show the post-payment balance in the log, and it does because the reference points at the live player. The header needs both new declarations. A test should check that the auction winner pays exactly the bid and not `Price`, becomes the owner, and sees the "Wins the Auction" status. The no-bid branch should stay untouched.